The string tree only remembers a node's measured text width for the implicit column. With header columns, each text is measured again every time its width is asked for, and that is slow on large trees and exports. Measured widths should be remembered per column. They should be forgotten whenever a node's texts may have changed, including when the owner invalidates the node, and they must not leak when nodes are freed or the tree is destroyed. Alongside this, owners want to read a node's image text through GetImageText. They also want to decide whether a cell that has no text still counts as non-empty.

Right now each node's internal data slot holds a single std::uint32_t, read and written through cachedTextWidth and setCachedTextWidth. DoGetNodeWidth consults it only when column <= NoColumn. Every header column therefore goes through GetText and CalculateTextWidth on every call. Width queries come from auto-span, hit tests and exports, so a multi-column tree remeasures the same strings over and over. The cache was simply never given room for more than one column.

The slot's size is fixed in the constructor by AllocateInternalData, long before the header's columns are known, and the column count can change later. So I cannot reserve one uint32 per column inline. I considered a side map keyed by node. I prefer to keep the data with the node, so the slot becomes a small trivially copyable struct: the implicit width inline, plus a pointer to a heap array for header columns. Element 0 of that array holds its length and the widths follow it. The array is created the first time a header column is measured. When it has to grow, I size it to at least the header's column count, so a row measured cell by cell allocates once. I keep using memcpy into and out of the slot, so alignment inside the node never matters. A column beyond the array reads as 0, which means "not measured". Stored widths are clamped to at least 1 so that a real zero never looks unmeasured.

Owning heap memory per node is the real cost of this approach, because every path that drops a node or stales its texts must now release the array. DoFreeNode gets an override that resets first. InitNode resets, as it already zeroed the width; this assumes the slot starts zeroed on fresh nodes, which I should confirm in the base allocator. SetText resets. InvalidateNode becomes an override that repaints and forgets widths, so an owner who changes texts behind the tree's back has a way to say so. When columns are renumbered, the indices no longer mean the same cells, so columnsRenumbered calls resetWidths. The destructor needs special care. The base class frees the remaining nodes after this class is gone, and at that point the virtual DoFreeNode no longer dispatches here. The destructor must therefore walk all nodes itself and release the arrays.

The header also needs work. cachedTextWidth takes a column, defaulting to NoColumn so existing callers keep compiling. The private struct, the accessors and resetCachedWidths have to be declared. For cell emptiness, the old ColumnIsEmpty override becomes DoGetCellIsEmpty. A cell is empty only if it has no text and the base's OnGetCellIsEmpty, which defaults to empty, agrees. GetImageText is a thin public wrapper: it asserts on nil, initializes the node if needed, and calls DoGetImageText.

While I am in DoGetText, an export asks for a very large number of cell texts. Passing the two strings into TVSTGetCellTextEventArgs by move and moving them back out avoids four copies per cell. The export benchmark should then use OnGetCellText rather than OnGetText, so it gets both texts in one request.

Tests should check several things. A header column's width is measured once and then served from the cache. InvalidateNode and SetText make the next query remeasure. OnGetCellIsEmpty is consulted only for cells without text, and auto-span follows it. GetImageText returns empty without a handler, passes the kind and column through, initializes the node, and throws for nil. Running the suite under a leak checker would show whether the destructor and free paths release every array.